The editor tests reach into the plugin editor's private controls (compact button, sliders, meters, theme and help buttons, the timer tick) through a helper called `Inspect`. That helper is being given a new name, probably because `Inspect` reads poorly or clashes with something else. Every test that uses it should switch to the new name, and all test behaviour and expectations should stay exactly as they are.

Right now this test file calls `Inspect::clickCompact` and `Inspect::compactButton` to flip the editor into compact mode and check the button's bounds and text. The other editor test files go through the same helper for the sliders, the toggles, the meters, the theme and help buttons, `tick` and `lookAndFeelDark`. The helper is declared somewhere shared, probably as a friend of the editor. When it is renamed there, every call site breaks at once. So this is a mechanical rename across all the editor test files. None of the frame sizes, limits, bounds or "Full" text these tests assert should change.

I could add an alias so the old name keeps compiling, but that leaves two names for one thing. A clean switch is better. Where the shorter name lets the formatter fit a list onto fewer lines, as in the meter loops in the mouse tests, I let it reflow. I still need to check that nothing else refers to the old name, such as a friend declaration in the editor header or a shared test fixture. There is no new behaviour to test. The existing tests are the check: they must build against the renamed helper and pass with their expectations unchanged.